When a view scan resumes from the cursor's current record along an index, it always starts without a stored position. The record's key then has to be looked up in the index tree again, even on the next step right after the previous one, and even when nothing in the table has changed. Stepping through rows in index order therefore pays a full tree search on every step. Resuming should start from where the previous step left off in that index whenever that place is still valid, and fall back to a key search otherwise.

Today, in the non-restart branch, the scan marks FSearchInfo->HasPosition as true but sets Position to an empty TMRVKeyPath. It also fills LastRecordID and LastRecord from the cursor. So FindRecord has only the record key to go on, and it probably searches the tree again every time. FindInIndex passes the search straight to FIndex->FindRecord, and the path that search ends on is thrown away with the search info.

I plan to keep that path on the cursor in C.FIndexPositionCache. After each successful FindRecord I store FSearchInfo->Position together with the index's object ID, the found recordID and T.TableState(). On the next non-restart step I reuse the stored path only if all four checks pass: the index ID matches, the cached record is the cursor's current record, the table state is unchanged, and the path type is kppOnKey. If any check fails, the scan gets the empty path as it does today. Keeping the cache on the cursor, not on the scan, means it lasts as long as the cursor does.

Matching the record ID shows that the cursor still stands on the record we found, and not on one it reached some other way. Matching the table state catches changes to the tree. The index's own checks are a second guard. An index without an IndexDef gets the ID -1. The cache type and field, and the table's TableState(), need to exist on the cursor and table. A test should step forward and backward, insert or delete rows between steps, and switch indexes on the same cursor, checking that each step returns the same row as a fresh search would.